The renderer builds the same three objects twice by hand: a bind group layout holding one fragment-read 2-D texture, a pipeline layout made of the globals' group plus that group, and a bind group over a whole texture. This happens once for the frost's still picture and again for the aurora's per-column texture. The two copies differ only in label and sample type, so they can drift apart, and every further texture-reading pass would add a third copy. I want one place that builds each of these objects, with both passes using it and each pass's behaviour and labels unchanged.

Right now `make_still_resources` and `aurora_tile_pipeline` each fill out a `WGPUBindGroupLayoutEntry` by hand. It has binding 0, fragment visibility and a 2-D view dimension. The still pass uses a Float sample type and the columns pass uses Uint. Each function then wraps that entry in a layout and builds a two-entry pipeline layout from `m_bind_group_layout` and the new group layout. Separately, the tail of `make_still_resources` and the tail of `make_columns` each make a default view of their freshly made texture and put it in a one-entry bind group. After that they let the view go out of scope and keep only the group. The label is "zuvano still" in one and "zuvano columns" in the other.

Nothing is broken. The duplication is the cost. These blocks are about fifteen lines of descriptor boilerplate each, and the only things that vary are the device, a label, the sample type, the layouts and the texture. If someone later changes the visibility or adds a sampler in one place and forgets the other, the two passes stop matching in ways that are hard to spot.

I'll put three free functions in an anonymous namespace just above `make_still_resources`. The first, `one_texture_layout`, takes the device, a label and the sample type. The second, `one_texture_group`, takes the device, label, layout and texture and owns the short-lived view. The third, `globals_and`, builds the pipeline layout from the globals' layout and one more. I'm not making them `Renderer` members. They need nothing but their arguments, so callers pass `device()` explicitly. That keeps the header untouched, and they read as pure descriptor builders.

One alternative is a single helper that returns layout, pipeline layout and group together. That doesn't fit how the code is used. Layouts are made once: under `!m_copy_pipeline` for the still pass, and inside `aurora_tile_pipeline` for the columns. Groups, by contrast, are remade whenever the texture is resized, in `make_still_resources` after `make_texture` and in `make_columns`. So layout and group creation have to stay separate calls.

A few details to hold to. The sample type must stay Float for the still and Uint for the columns; swapping them would fail validation against the shaders. The pipeline layout order must stay globals first at group 0 and the texture at group 1, because that is what the shaders' group indices expect. I'll compute the count with `std::size(layouts)` rather than a literal 2, so the count can't disagree with the array. Dropping the view right after creating the group matches what the current code already does, since the group keeps what it needs. I'll add a comment saying so, so nobody turns it into a member. The labels passed in stay the same strings, so debugging captures look the same.

Nothing else in the file needs to change. The members assigned stay the same, and `record_still` and `record_columns` keep binding the same objects. I should check that `<iterator>` or another header already makes `std::size` available here. A test should show that the still and aurora paths still validate and draw pixels identical to the plain full-screen path. It should also resize the window so both groups are rebuilt through the new helper against the layouts made earlier, with no validation errors.